When the detector reads local or remote feeds, each entry is first built as a generic item object and then converted back into an evidence item. That round trip copies every title, excerpt and URL and allocates a small object tree per entry, for output that is thrown away at once. Feed reading should give the detector its evidence items directly, with the same fields and metadata as before. The existing item-object callers and the test seam should keep working unchanged.

Right now buildItem fills an item object by copying a per-feed prototype Value, with title, url, container, excerpt, published_at and the feed_position/feed_title/feed_url metadata, from FeedContext. The detector's readFeed calls collectFeed, and feedBatch then runs evidenceFromMap on each Value and calls releaseRawItems. So every entry pays for a full object copy plus a parse back out. I plan to have the walker produce a plain struct of cleaned strings and a position, and to build the object only when a caller wants one, through feedEntryDict. collectFeed and parseFeed can probably become thin wrappers over the entry versions. The detector converts entries straight into evidenceItem and moves the strings across. I'm keeping the test seam on the item-object path, since tests inject SourceItems. A cheaper prototype would still allocate per entry, and that's why I don't go that way.

The edge cases have to match evidenceFromMap. It trims the texts and falls back to the excerpt when the title is empty, and leaves published_at empty when there's no date or the date can't be read. Before, an unparseable date left a null in the object, so feedEntryDict should emit null for an empty publishedAt, and the old member set should stay as it was. feed_pass should walk with parseFeedEntries so it measures the path the detector really uses. Tests should check that feedEntryDict output matches the old object field for field, including the untitled entries whose title comes from the first 120 characters of the excerpt. They should also check that evidence items built from entries match those built through evidenceFromMap.